The layer source files do not follow the house formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The sources should be brought into the standard formatting so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the image-extension layer, the destructor is written as a one-liner that calls CloseDataset. Escape's ternary forwarding to m_extension->Escape, with E_NOTIMPL as the fallback, runs past the line-length limit. The feature, RPF, JPEG and layer-list sources have the same habits. The cause is probably code written before the formatter settings were enforced, or with those settings disabled. I want every function body on its own lines and long expressions wrapped, and I want one consistent style rather than hand-picking which one-liners to keep. Running the formatter across all the layer files at once gives a uniform result, and include order gets normalised in the same pass.

This is purely a layout change. Nothing should change in control flow, conditions, or return values, so in CExtImageLayer::Escape the ternary keeps its operands intact, only split across lines. No new tests are needed. The existing build and test suite only have to pass unchanged to show that behaviour is identical. I should also probably check that moving an include, as in the RPF layer, adds no hidden order dependency.